When a key's children are listed in bulk, each child's values end up in a separately allocated list with its own copy of the upper-cased names. For a parent with thousands of children, such as a device catalog of many thousands of keys, that means thousands of small allocations and extra copying for data that was just fetched in one go. Loading such a tree should be cheaper in time and memory. Value lookups, key info (value count and maximum name and data lengths) and value enumeration must return exactly what they return today.

Today `ListChildValues` fetches the rows for all children of a key at once, then walks the children. For each child that is not cached yet and has no more than `kListedValuesMax` values, it calls `FillValueEntry`, or makes an empty list when the child has no values. `FillValueEntry` builds a fresh shared vector of `Value`, a vector of upper-cased names, and a sorted index `byName` when there are more than `kValuesSearchedInOrder` values. So a parent with thousands of children pays for thousands of separate vectors, even though the rows already sit together in `r.values` and `r.unames`.

My plan is to move the rows into one shared block, child by child, so the block holds values and unames side by side. Each `ValueEntry` then keeps a shared pointer to the block plus a `first` and `count` range. Entries built by `FillValueEntry` keep their own list. To let callers ignore which storage an entry uses, I'll give `ValueEntry` small accessors for the size, the row at a position and the uname at a position. The name-index code moves out of `FillValueEntry` into a method, so both paths build `byName` through the same accessors. It keeps the `is_sorted` shortcut and still skips keys of few values.

I could instead keep `ValueList` as the only storage and make each child's list a view into a shared vector. But `ValueList` is a shared pointer to a whole vector, and enumeration callers take it as is. The only consumer that truly needs a standalone vector is `ListedValues`, so that copy can happen lazily. When an entry has no list, `ListedValues` copies its block range into a new list and caches it on the entry. That is why `LoadValues` has to return a non-const pointer. `FindValue` and `Info` should go through the accessors and never force a copy. The linear search for small keys becomes a plain loop over `Uname(i)` in place of `std::find` on the entry's own vector.

The block path also has to compute `maxName` and `maxData` itself, as the larger of each row's name size and data size. It also charges `listedBytes` with the same per-row formula the old loop used. I should check that `FillValueEntry` measures name length in the same units, so `Info` reports the same maxima. The old path also reordered rows with an `order` array. I'm assuming `rowsOf` already yields rows in creation order, but that needs a look. Otherwise enumeration order would change.

Edge cases. A child with zero values now gets a whole entry with count zero pointing into the block, and enumeration copies an empty range. A child that is already cached is skipped, and its rows are not moved into the block. A child over the limit is skipped too. The block stays alive as long as any entry points into it, which is acceptable. The lazily made list is not counted in `listedBytes`. I'll note that and decide whether it matters. Pointers returned by `FindValue` point into the block, which stays put once filling ends, because nothing is added to it after.

Tests should cover the following:
- `FindValue` on children with at most `kValuesSearchedInOrder` values and with more, including names that miss and names that differ only in case.
- `Info` value counts and maximum lengths for block-backed entries.
- Enumeration returning the same rows in creation order, both before and after a lookup on the same key.
- Children with no values.
- A child over `kListedValuesMax`, which should still be loaded the other way.